The grammar comment above ModernClassType is mangled: the line wrapping runs the CLASS, RECORD HELPER, TYPE HELPER and OBJECT forms into each other, so readers cannot tell where one production ends and the next begins. It should list each form clearly.

The comment documenting ModernClassType is meant to summarise the type forms it parses: the CLASS form with its optional SEALED/ABSTRACT, EXTERNAL, HELPER, ancestor list, FOR clause and body; RECORD HELPER and TYPE HELPER with FOR TypeRef and a body; and OBJECT with an optional ancestor list and body. At present it reads as one run-on sentence. The wrap breaks inside brackets, "[ body END ]" ends up glued to "RECORD HELPER", and "OBJECT [" is split from "AncestorList ]". The inline "(fpc)" note also makes the CLASS line longer than it needs to be.

I only rewrap the comment and keep the grammar itself unchanged. The CLASS form goes on its own line, with "[ body END ]" indented as a continuation and the fpc note for EXTERNAL moved to the end of that continuation. The two helper forms share the next line, and OBJECT gets a line of its own. This is comment-only, so the code's behaviour does not change and there is nothing to test.